The kit game's demo dialogue and party need to change together. The companion is now HMIRA, stored under the PIR tricode with the name "MIRA", and she has no portrait of her own. She should become HISMERA, under ISM with the name "ISMERA", a model at chars/ismera/ismera.chr and her own portrait. PIR should be named "PIREV". The dockside villager's lines name KARO as speaker, so the dialogue box shows no portrait for him. They should name a speaker the box has a big portrait for, so his talk gets a face.

Right now the kit description treats PIR "MIRA" as the companion, with the model in the mira folder and companionCode "PIR". The conversation test checks the companion's portrait as image 0. The villager's records give "KARO" as speaker. According to the header, the dialogue box has a big portrait for only three speakers, and KARO is not one of them. KESTROP is one of them, with portrait 14, and he already speaks KAR_LANG. So I'm adding a villagerSpeaker field set to "KESTROP" to KitDialogue and using it for every villager record in kitDocksideEng. That keeps the choice in one place. The other option would be to add KARO to the portrait set, but that touches the dialogue box instead of the kit data. The hero's line keeps VEMUR, which maps to portrait 1.

The companion moves to ISM "ISMERA", with companionCode "ISM" and the folder ismera, which has a portrait of its own, 5. Her display name becomes "Ismera". PIR is renamed "PIREV". The tricode table order stays the same. Every place that spells out HMIRA or the mira paths must follow: the script-probe example, the talk test, the arena comment, the room listing, the story run's log and history, and the companion-choice test, which now expects portraitAt(5). The tests should pin the new names, the paths, the portrait image index, and the speaker KESTROP on the villager's lines.